The index reader can count records in a time range and page through their uids, but analyses that need the records themselves (time, model and the measured values correlate, detecttime, diameter, hight) still have to go through the direct statement against the main data. Analyses should be able to walk every record of a range from the index, either for all models or for one, getting each record's time text, model text and raw stored values. The caller should be able to stop early. When the index cannot answer, there should be a one-line reason so the caller can fall back.

Today IndexReader offers counts through CountsSql and CountModelSql, and uids through PageSql via pageUids. Each of these opens a Session with begin(), which resolves time1/time2 into low and high (ti, tx) bounds, and returns an IndexAnswer holding a value, an availability flag and a reason. Nothing in the reader returns record contents. An analysis that needs the measured columns therefore cannot use the index at all.

I want a forEachRecord that follows the same Session and IndexAnswer pattern. The models come first: ModelIdsSql when a model is given, or a new ModelsSql listing every id and model otherwise. Then, for each model id, one reused RecordsSql statement reads ti, tx, correlate, detecttime, diameter and hight within the exclusive (ti, tx) bounds. I am not putting the model filter into a single query without a model condition. Going model by model reuses the per-m time index the way CountModelSql and PageSql already do, and it keeps records in time order within each model, which the header comment promises. When a model is given, I take the model name from the argument. Otherwise I read it with variant(1).toString(), so a NULL model comes out as an empty string, the way Qt's driver reads it.

For the time text, a non-empty tx is kept as it is. An empty tx means the time is in packed form, so TimeKey::unpack(ti) rebuilds it. The four values are passed to the callback as raw sqlite3_value pointers, so they arrive as stored and are not converted. The header needs std::function and a forward declaration of sqlite3_value. If row() returns false, the walk stops and the answer carries the reason "stopped" and is not available. A failure on either statement gives "index file unreadable: " plus the error string. The count is incremented before the callback runs, so the record it stopped on is counted too.

Tests should cover the following. The all-models walk and the single-model walk should visit the same records as the direct query. Records should come in time order within each model. A NULL model should arrive as "". Packed and unpacked times should give the same text. Records that fall exactly on the range bounds should be excluded. An early stop should leave available false with the reason "stopped" and the expected count. The callers in the analyses still need to be wired to fall back to the direct statement when the answer is not available.